The binary plist reader rejects any dictionary that contains the same key twice and fails with "the dictionary holds the key … twice". Apple's reader, plistlib and our own XML reader all accept such files. They keep the key in the place where it first appears and give it the value from its last appearance. Real files with repeated keys therefore load everywhere except in our binary path. The binary reader should follow the same rule, so that both formats behave alike and these files load. This should hold for small and large dictionaries.

Today the dictionary branch of the binary reader reads each key and value and then checks whether the key is already present. At or below kScanLimit (16) entries it scans dict.entries(). Above that it checks an unordered_set of string_views that point at keys already stored in `dict`. A hit goes to fail() with the key and its offset. The header comment describes this as a deliberate refusal. That disagrees with the XML reader and with Apple's reader, which is the whole complaint.

To keep the first place and the last value, finding a repeat is not enough. I need to reach the earlier entry's value and overwrite it. For the scan path, dict.find(key) probably already returns a pointer to the value, which replaces the hand-written loop. For the large path I change the set into an unordered_map from string_view to Value*. Both the views and the pointers point into `dict`. Its storage is reserved to `count` up front and it only grows through appendUnchecked, so it never reallocates while the map holds them. When an earlier entry exists I move the new value over it and skip the append. Otherwise I append and, in the large case, record the new back entry. entries() probably only returns a const reference, so I need a const_cast to get a mutable Value*. That is fine because `dict` itself is not const, and a comment will say so. Rebuilding the dictionary at the end or removing the earlier entry would break the "first place" rule or cost a second pass.

Edge cases: a key repeated several times should end up with the last value. The value is still read before the lookup, so cycle and depth checks still run on values that get overwritten. Keys are still checked for being strings as before.

The header comment has to describe the new rule. In the tests, the "dictionary key twice" error row goes away. A new row should show a repeated key keeping its first position with the later value. A separate test above 16 entries should show that the indexed path follows the same rule, checking the size, the order and the overwritten values.